The frame send-and-wait loop in the type-six chip driver is written out by hand: drop stale input, send the escaped frame, collect replies until they judge good or bad, resend after each try, and give up after the overall limit. The serial protocol code for the same chip probably keeps its own constants and similar logic. The loop should exist once, where both can use it, with the same behaviour: resends, timeout message, and a try begun inside the overall limit running its full time. The small duplications around boot exit and handshake-plus-init should be folded together too.

Today `BurnTypeSixChip::SendFrame` escapes the frame, calls `DropReceived` so a late reply to an earlier frame cannot pass for this one's, and loops. At the top of each round it checks the overall limit and prints "Timeout error." when it is up. It checks for a cancel, then sends. A short write waits `FAILED_WRITE_PAUSE_MS` inside its own `PollUntil` and goes round again. A full write starts a fresh `PollUntil` of `perTryMs` that reads in `READ_CHUNK` pieces into an area capped by `RECV_AREA_LIMIT`, runs `CheckRecvData` every slice once the area holds bytes, and ends on good, bad, a flood, or the try running out. The overall check only happens before a send, so a try begun just inside the limit runs its whole `perTryMs`.

I want this logic in one free function taking the chip, the escaped bytes, both limits, and a judge over the whole area. It returns a `WaitTime::Outcome`, and the header describes its contract so the serial protocol side can use it. The other file's duplicated constants probably go once it does. `DropReceived` becomes private to this file, and reading into the area becomes a small helper that reports how many bytes it took. I could lift the nested loop as it is. Instead I'd use one `PollUntil` with a deadline of `overallMs + perTryMs`, driven by a small state of "send due" and "try start". That handles short writes, floods and resends the same way, and cancel and device loss end the wait wherever it is. I still need to confirm that `PollUntil` covers the cancel check the old loop made explicitly before each send.

On each slice, if no send is due, I read. A verdict other than AGAIN ends the poll. A flood marks a send as due and falls through to a resend in the same slice. If the try is not up yet, the slice just returns. Otherwise I check the overall limit. When it is up I record that and fail, so the result becomes `TIMED_OUT` rather than FAILED and `SendFrame` can print the same message. A short write leaves the send due and returns AGAIN, so the retry comes after one poll slice instead of the 10 ms pause. On a full write I stamp the try start, clear the area and look at once.

The judge runs only when new bytes arrived. Nothing new cannot change a verdict on what is already held, and an empty area still cannot reach `CheckRecvData`. The outer deadline of overall plus one try keeps the last try whole. The flag recording that the overall limit ran out makes the result `TIMED_OUT` even though the poll itself reports a failure.

The rest is tidying in the same spirit. `SendBootExit` and its one-line wrapper `SendExitFrame` collapse into `SendExitFrame`, with the callers in `EraseSsb`, `DownloadBootData` and `DownloadSmallSsb` switched over. Handshake plus init becomes `ShakeHandAndInit`, keeping both failure messages, and `DownloadSsb` and `DownloadSmallSsb` use it. The little-endian page index and the big-endian length field use `Common::PutLe16` and `PutBe16` instead of hand shifting. The header declaration has to change to match the renames.

A test should pin the timing the refactor must keep. Take a silent chip with a 400 ms try and a 1000 ms overall limit. `InitBoard` fails after exactly three sends of 7 bytes each, at 0, 400 and 800 ms, and simulated time ends at 1200, not 1000. The existing test that a silent chip is asked again every try until the overall limit, with its single failure message, should keep passing unchanged.